The domain list in the main window only lets you pick one name at a time. Nothing lets you select several names, copy them, save the list to a text or CSV file, or show only the names that match a filter. Users want all of this from the list's right-click menu and its keyboard shortcuts, and the window itself should look as it does now.

Form1 already exposes its side effects as std::function hooks, such as OpenUrl and EndProgram, so that tests can swap them out. Exporting has to ask the user for a save path, and a native save dialog would block a test. So I'm adding a SaveFileName hook that takes a proposed path and returns the chosen path, or an empty string. The constructor binds it to askSaveFileName, and a test can replace it with a fixed path. All of the menu logic (selection mode, actions, filter state, export folder) goes into its own ListMenu object instead of making Form1 bigger. Form1 just holds a listMenu pointer, forward-declared in the header.

The pointer starts as nullptr, and the constructor creates the ListMenu after createControls, because it needs List1 to exist. The retrieval code calls listMenu->setCell, so it has to run only after that point. A test should check that Ctrl+C copies nothing when nothing is selected, and that a filter hides names without changing the list's count.